The dbupdate tool can only dry-run an update (plan), count the builds an update runs (tasks), or show how scripts are split (scripts). There is no way to actually update a live SQL Server database with it. Add a "run" subcommand that performs a real update of a SQL Server database over ODBC, so the tool can be used for real upgrades and not only for inspection.

Today main builds a CLI11 app with three subcommands (plan, tasks, scripts). Plan and tasks share one options struct and scripts has its own, and after app.parse one of them is dispatched by testing the subcommand pointer. Parse errors are handled in their own catch. BadInput from the handlers is reported with the "dbupdate: " prefix and returns kBadInput. The header comment lists the subcommands and the exit codes 0, 1 and 2. Nothing in this file reaches a real database. The ODBC-backed update logic probably belongs in the framework layer, next to ConsoleHost and Scenario, so that other hosts can reuse it instead of it living in main.

Rather than define the options and handler inline the way plan and scripts are, I'll have framework::addRunCommand register the subcommand and its options into a framework::RunOptions. framework::runCommand then does the work. That needs a new framework/RunCommand.h and its implementation, which still have to be written. The dispatch sits inside the same try, so BadInput thrown from runCommand keeps mapping to exit code 2. runCommand should return 1 when the update fails, matching the documented codes. The header comment needs a line for run. A test should pin that "dbupdate run" parses and dispatches, that bad options give exit 2, and that a failed update returns 1.